The link-label tests are flaky on slower or busier machines. The hover-leave step moves the cursor to a fixed screen point and waits a set time, so the test fails whenever the system reports the leave late, or when that point lands on another window. Leave checks should wait for the colour to actually change, up to a generous limit, and should say clearly when the leave never came. The failed-open message box also needs more time to appear. The tests must pass reliably wherever they run.

Right now the fixture's Leave() calls SetCursorPos(1200, 1000) and then PumpMessagesFor(400), and each test checks the colour or underline state afterwards. This has two weak points. The fixed 400 ms pump passes or fails depending on how fast the system posts the mouse-leave notice. And the hard-coded coordinate assumes a screen layout. On a different resolution, or with another suite's window sitting at that point, the cursor may never leave onto empty space. The ModalWatcher in AFailedOpenBeepsAndSaysWhy has the same kind of tight budget: it gives up after 5000 ms.

The shared support code is being given a conditional pump, PumpMessagesUntil, which returns false on timeout, and a MoveCursorAway helper that puts the cursor at the bottom-left corner, measured from SM_CYSCREEN. I'll have Leave() use both. It should pump until TextColour() is no longer HOVER and return that bool. The fixed timed wait in PumpMessagesFor goes away, so waiting for the observable effect is the only honest option here. Using the colour as the condition works for every caller, because the hover colour applies in all underline modes. Even in UNDERLINE_NEVER the text colour still changes, so the last Leave() in UnderlineModes can be checked the same way.

Each call site becomes ASSERT_TRUE(Leave()). A leave that never arrives then stops the test with a clear failure, instead of producing a confusing mismatch in the next EXPECT about VISITED or underlining. The watcher timeout goes up to 20000 ms, because a message box on a loaded machine can take longer than 5 s to show. The tests should still pin down the same outcomes as before: hover shows HOVER, leaving restores VISITED, and each underline mode's state holds after the leave.